SaveSceneToNml has grown into one long function that works out which instanced content to skip and then writes items and parent links, skins with bones and bind matrices, constraints, groups and globals, all inline. It is hard to read, review or extend, and its many nested early-outs make it easy to break one section while editing another. I want it split into clearly separated per-section steps so each part can be read and changed on its own. The saved output must not change at all: same sections, same order, same skipping and same error behaviour.

Today SaveSceneToNml does everything in one body. It builds an InstancedContent by walking the scene's items and adding the instanced group of every ItemTypeInstance item. It then creates the root tag and section tags and runs one loop that writes each kept item's tag and, where KeptOwner finds a kept parent, a Link tag with Item and Link uids. A second loop handles skins, then links and skins are dropped if empty. Next come constraints, then the Groups section, then Globals as a long run of AddColor, AddText and AddChild calls. Physics follows. Nothing is wrong with the output. The problem is the shape: five or six unrelated jobs share one scope, with continue paths nested two levels deep.

I will pull each section into its own function in the anonymous namespace, next to DropIfEmpty. Each takes the scene, the skipped set where it is needed, and a reference to the target tag. The skipped set becomes a const value returned by its own function. Allocating the root-level section tags other than Groups, and the fail lambda that logs, deletes the root and returns null, stay in SaveSceneToNml. Only that function owns the root, so only it may tear the root down. I considered a serializer class holding the scene, the skipped set and the section pointers as members, and also local lambdas. A class adds state and lifetime for no gain. Lambdas would leave the function just as long. Plain free functions taking references are the smallest step.

The Groups section needs the most care. It is created only when at least one group is not in skipped.groups, and failing to allocate it currently returns fail("Groups"). The helper cannot call fail, so it returns false only when the Groups tag cannot be made. It returns true both when there is nothing to write and when the writing succeeds, and the caller maps false to fail("Groups"). Constraints is different: its tag may be null without failing the save, so the caller keeps the `if (constraints)` guard and the helper takes a reference that is never null.

For skins, I split the per-object work from the loop. The inner function allocates the Skin tag with nothrow and writes UId plus one Bone per kept slot, with Index, UId and BindMatrix. It logs when GetBindMatrix fails. It returns the tag only if it has more than one child, that is, at least one bone beyond the UId; otherwise it deletes the tag and returns null. A failed allocation also returns null, which matches the old continue. The loop adds whatever comes back. The bone-tag allocation failure still logs and moves to the next slot.

The call order has to stay exactly as it is: items and links, then skins, then DropIfEmpty on links and skins, then constraints, groups, globals and physics. Tag order in the output follows call order, and readers may depend on it. The helpers take the scene as const, as the old code used it. The cross-scene checks (GetScene() == &scene) in constraints and groups move over unchanged. Other serialization code is being moved from Log::Out with "[!]" prefixes to Log::Error. This function already uses Log::Error, so its messages need no change.

A test should save a set of scenes before and after and compare the output tag trees. The scenes should cover an instance whose group content is skipped, a parent link to a skipped item, a skin where some or all bones are skipped (no Skin tag when all are), constraints whose endpoints are skipped, scenes where every group is skipped (no Groups section), and empty links and skins sections being dropped.